The lesson tests carry their own threaded test. It opens lessons in a loop while the scene and audio loops run, and it has its own clock setup. The threaded engine test already drives both loops under a scripted clock while the user-interface side changes everything they read. Opening a lesson should be covered there, so the threaded checks live in one place and the lesson tests stay single-threaded.

Today ThreadedLesson.OpeningWhileBothLoopsRun sets up a teacher's session and starts the scene thread and an audio thread fed by ClockWaveOutput. It then alternates between Snapshot() and an inline lesson for at least 40 rounds, until each loop has ticked five times. It sets stimulus.stimulusOn after each open and checks at the end that simulation.peakRate is finite. That duplicates what ThreadedEngine.BothLoopsRunWhileEverythingChanges already does, with a scripted 20 ms step where each step is one tick of each loop. Running it separately adds a second stop condition and a second place to maintain the thread setup.

So I drop the lesson-side test, along with the sim/clock.h and clock_output.h includes it alone needed. In the engine test I add an OpenLesson call every seventh step, with a fixed lesson string, a complex cell and a grating stimulus. I assert success and print the message if it fails. Its header comment should mention the lesson. The engine test's existing checks for NaN, torn values and both loops ticking then cover the lesson path too. The one open question is whether any teacher-session setup the old test relied on matters for OpenLesson inside the engine test; that still needs a look.